When the results screen is cleared with Ctrl+F3 after the groups have been judged, for example by the re-judge tool on Ctrl+F6, saving still stores an overall mark for the consultation. The stored mark belongs to results that no longer exist. After a clear, a save should write no overall mark, so the history matches what the screen shows.

Clearing already empties every result except its measurement class. It also blanks the judgement column of `flxGroop`, and the existing clearing test checks exactly that. What it apparently leaves alone is the per-group state in `frmResultIn.GroupItems`. After a re-judge, some of those entries have `Han` non-zero. The save probably derives the history field `SHAT` from the group judgements, so it writes a stale mark even though the grid looks empty. I still need to check where the save builds `SHAT` and confirm it reads `GroupItems`.

I would rather have the clear reset the group judgements it logically owns than make the save second-guess them. The clear already promises an empty screen. Patching the save would leave `GroupItems` inconsistent for anything else that reads it before the save.

The test should judge first, the way the re-judge tool does. It answers yes to "チェック済みでも更新しますか？", then asserts that at least one group really has a `Han` set, so the scenario is not vacuous. It then clears, answering OK to "検査結果をクリアします。よろしいですか？". Finally it saves through `cmdEnd_Click` with auto-answer on. Because the program was started for one examinee, that save ends the program. The test then reads `SHAT` for the first history date and expects it to be empty after `vb::Trim`. That needs the vb text header included.